The file-descriptor owner and the small text helpers such as `utf8_lossy` are reached by bare names from every part of the program, the single-instance tests included. The project wants these general-purpose utilities grouped under one `base` namespace. Each use should then say where the utility lives, and generic names like `UniqueFd` stop crowding the scope they are used in. After the move, everything that holds a descriptor must still build and behave exactly as before. That covers the handover listener, the single-instance startup, the private temp-file writer and the POSIX single-instance tests. No behaviour should change.

The single-instance POSIX test fixture uses `UniqueFd` unqualified in several places. `connect_peer` builds a non-blocking `AF_UNIX` socket and returns it, or returns an empty `UniqueFd()` when `connect` fails with something other than `EAGAIN` or the 30-second limit passes. `dropped` takes a `const UniqueFd&` and peeks one byte. The tests keep a `std::vector<UniqueFd>` of silent peers and single `UniqueFd peer` locals. All of this resolves today only because the type is visible without qualification. Once `UniqueFd` lives in `base`, every one of these spellings stops compiling.

I could add a using-declaration or using-directive at the top of the test and leave the bodies alone. That would hide the very origin the move is meant to expose. The production code I am touching at the same time writes `base::UniqueFd` at each use: the `HandoverListener` header and source, `SingleInstance::Impl`, `hand_over`, and `write_new_file`. `current_folder` likewise writes `base::utf8_lossy`. So I will qualify each use in the test file too, keeping the whole project in one style. The test also refers to names like `ServedFirstInstance`, `HANDOVER_PEERS_AT_ONCE`, `single_instance::frame` and `encode_handover`. I leave those as they are, because none of them is part of this move.

Edge cases are few because nothing changes at runtime. The early-failure path in `connect_peer` still returns a default-constructed, empty descriptor. `connect_peer` itself records the failure through `ADD_FAILURE`, so the qualified default constructor must behave identically. The vector relies on `UniqueFd` being movable, and moving the type between namespaces should not affect that. I still need to check the rest of the project for anything else that names `UniqueFd` or `utf8_lossy` bare. Those sites probably include other platform files or tests, and each needs the same qualification or it will fail to build.

No new test is needed; the existing tests already pin behaviour. Silent peers must not stall the loop or a handover. An oversized header must be dropped unread. A half-sent message must be dropped once the deadline passes. Those tests must still build and pass unchanged in their logic. A successful compile of the test target is itself the check that no unqualified use of the moved names remains.